The analysis-parameter dialog "Analyse: Parameter" still identifies its fields by bare integer control IDs. These are magic numbers such as 1199 through 1213, kept as static constants on AnalysisFields. Field errors report an int controlId, and nothing ties the ID to the right dialog, so any int passes. I want each field named by a dialog-specific identity that the compiler checks. The validation errors should then carry that identity instead of a raw number. The dialog, the checks and the tests should all agree on it. Messages and the order of the checks must not change.

Today AnalysisFields::Check runs a fixed sequence. It first checks text length against kMaxTextLength for the four start and stop fields. It then checks that those fields are finite values. After that it checks resolution as a number between 1.0 and 100.0, frequencySteps as an integer from 0 to kMaxFrequencySteps, and timeSteps as an integer from 2 to 9999. Each helper gets an int constant such as kStartFrequencyId, and the resulting FieldError carries that int as controlId. The numbers are not dense (1204 is skipped), and nothing stops a caller from passing one dialog's ID to another dialog's check.

The shared helpers, CheckNumberField, CheckIntegerField and probably CheckTextLength and CheckFiniteValue, are moving to a FieldKey parameter, and FieldError is keyed by that instead of an int. So on my side I introduce an enum class AnalysisField covering StartFrequency through Logarithmic, and drop the kXxxId constants from the struct. Every call in Check then passes AnalysisField::X. This relies on FieldKey being constructible from AnalysisField. The frequency-range dialog does the same with its own enum, so FieldKey probably holds an enum value per dialog. I keep the existing order and labels exactly, so the first error reported stays the same for any input. I choose a scoped enum over keeping the ints and wrapping them, because the numbers carry no meaning once the dialog maps keys to widgets itself.

Other code has to move along with this. The dialog's addField and addControl calls must take AnalysisField values, and that includes the logarithmic checkbox, which has no check but still needs a key. FieldFormDialog presumably maps keys to widgets for focusing the offending control. Any remaining use of kLogarithmicId or the old IDs elsewhere still needs a look.

The test table of failing cases should switch from an int control to an AnalysisField. It should assert that e->key equals FieldKey(c.field), while the German messages stay unchanged. The cases worth keeping are these. An 11-character start frequency hits the 10-character limit. A resolution of 0.5 and a frequencySteps of 10000 fall out of range, and so does a timeSteps of 1. The overflowing texts "1e309", "1e300T" and "-1e309s" must each report "Geben Sie eine Zahl ein." against the right field.